A streamed (bit 3) deflated entry whose data descriptor is missing can be read by a wrong uncompressed size. This happens when the next record begins exactly where the central record's compressed size ends the data. The record's uncompressed size is then trusted, even when it is one off or so large that no document could hold it. The entry should instead be read by the size its deflate stream gives, with the usual note. That way every byte comes out and no absurd size is used to size the read.

TakeSizesTheDataGives calls FindOLMEntryEnd with the record's compressed and uncompressed sizes as hints. It returns early when the end found matches both. The trouble is the case where no descriptor follows the data and the next record begins right where the compressed size ends it. The end is then found with crcKnown false and both sizes equal to the record's. That match only proves the compressed size. The uncompressed size was simply echoed back from the hint, so a damaged record passes unchecked.

My fix targets that case. If the end is found without a descriptor, the method is deflated, and the sizes equal the record's, I search once more with no size hints. A deflate stream ends itself, so it can tell its own uncompressed size. Stored data cannot do that, so it keeps the current behaviour. One exception applies: when the local header gives an uncompressed size despite bit 3 and that size matches the record, there are two witnesses and I skip the second search. For this the function needs the local header, so its signature gains a const EntryLocation& header. LocateEntry, which already has it, passes it through, and the declaration changes to match. After the second search, the usual comparison still decides. If the stream inflates to exactly the record's sizes, nothing changes. Otherwise the entry takes its data's sizes, as before.

Tests should pin down several cases. A streamed deflated entry with bit 3 but no descriptor, whose record's uncompressed size is one off, should be read to where its stream ends, with the "where its data ends" note. A record whose uncompressed size has its top byte set to 255 should be read fully by its descriptor or data, with no loss and no ERROR.